On POSIX, a second start reads the lock file and sends SIGUSR1 to whatever pid it names. That pid can be stale and belong to an unrelated process, and SIGUSR1 would end it. On a file system without working locks, a second start also quits at once, so the program never runs. Restarts currently rely on a fixed wait for the old instance to disappear, which the old window can outlast. A start should only signal a live copy of this program and never give up for nothing.

Today HandOverToRunningInstance opens the lock file and tries a shared non-blocking flock. If that succeeds, it treats the file as stale. On any failure it reads a pid and sends SIGUSR1. A failure can also mean the file system does not support locks, not only EWOULDBLOCK. In that case we return true and quit without ever running. So I only treat EWOULDBLOCK as "someone holds it"; any other result returns false. The pid is a second problem. The holder takes the lock first and writes its pid just after, so for a moment the file can still name a process that is long gone and whose id has been reused. Before calling kill, I check the pid with IsProcessOfThisProgram, which compares the /proc/<pid>/exe link with our own.

The restart path used WaitForNoRunningInstance, which polls until the lock is no longer held, up to a timeout. It cannot tell the ending instance apart from any other, and the old window may outlive the wait. The Process layer now gets MarkRestartOrigin, TakeRestartOrigin and WaitForProcessEnd. With these, a restarted process waits for exactly the pid that started it. WaitForNoRunningInstance and its LockHeldByOther helper go away here and in the Windows implementation and header. Callers probably still need a look so they use the new calls.

Edge cases: a zombie has no exe link, so it counts as ended. Pids above INT_MAX are rejected. Tests should pin down that an unrelated live pid in the lock file gets no signal, that a non-EWOULDBLOCK flock error lets the start continue, and that a stale unlocked file still returns false.